Without the confirm step, a purchase order hand-over commits before Execute returns. Orders are marked as handed over even when the host never reads the response. Each execution should also start from a clean output and from the request's own settings. The hand-over should commit only when the host actually reads the response.

Today TBaseOperater::Execute runs ExecuteSteps and then Finish, and the output keeps whatever earlier executions put into it. TPurchaseOrderGetData therefore has to track in status_added_ whether this run added "Status". It rolls back a hand-over still open in BeforeExecute, which runs inside the guard. In Finish it commits directly unless the host holds the confirm step. If the host then never reads the response, the orders are lost.

I want the output pool to call a new virtual hook on the operator when the host reads it, before the text is taken, so the hand-over can commit then. I also want a first step, run before the guard, in which the output begins a new response. A derived operator overrides that step to roll back a hand-over still open. Beginning the response before the guard means the rollback happens before anything of the new run is written, which BeforeExecute cannot do.

A commit that fails at read time must rewrite the output that the host reads, and a later Confirm must raise it. The output pool's read path still needs a look to make sure it calls the hook.

Tests should pin down four things: a second Execute's output does not carry the first run's "Status"; reading the response commits; an unread response rolls back on the next Execute; and a failed commit at read shows up in the output.